The main window keeps track of the row the open photo viewer came from, so that previous and next move from that row even if a phone command reloads the page while the viewer is open. It hands that row to the photo actions on every move. This bookkeeping belongs with the photo actions, which already own moving through the page. The main window should not have to carry it. Both ways of opening the viewer, a single photo or "Mostra tutto", must keep behaving as now. The row must be cleared when the viewer closes.

Today this file defines an RAII class, RigaViewer, in an anonymous namespace. It writes FBrowser->IdCorrente() into the form's FIdRigaViewer for as long as ShowModal runs, and it resets the field to a null QVariant when the scope ends. ChangeFotoMessageHandler then passes that QVariant by reference to FAzioni->Sposta, which moves from that row and updates it to follow the move. The row state therefore lives in the form, while only the actions use it.

I want TAzioniFoto to own that row as FRigaVista. A nested guard, TAzioniFoto::Vista, sets it from the browser's current id on construction and clears it on destruction. Sposta then takes only the direction and uses FRigaVista internally, so its documented behaviour is unchanged: move from the window's row, or from the current row when none is open. I could keep the anonymous-namespace guard and pass the field's address into the actions, but that leaves state split across two classes. Since Vista lives in the actions class, it can reach the private member directly.

In this file, both ActionApriFotoExecute and ButtonMostraTuttoClick build a Vista from *FAzioni just before ShowModal. The local class goes away. Elsewhere, the FIdRigaViewer member comes out of the form's header. Edge cases to check:
- A move while no viewer is open must still start from the current row.
- The row must be cleared even if ShowModal exits through an exception, which the destructor covers.

A test should open the viewer, reload the page so a different row becomes current, send "next", and check that the move starts from the viewer's row. It should also check that the row is null once the viewer closes.